When no scale is given on the command line, the game always draws its windows at scale 1. On a high-density desktop this leaves them tiny. The default should instead follow the desktop's own scale, but only as far as the largest window still fits on the usable desktop area. An explicit --scale K should still win. A scale whose pictures are not installed should still fall back to 1 and print the one-line explanation. The --scale help text should describe the new default.

Right now main calls scaleToPlay, a local helper that takes settings.scale, or 1 when it is unset. If the asked scale is above 1 and rasterFolder for it is empty, the helper prints a line on stderr and returns scale 1. So the desktop plays no part at all. I want the unset case to ask the platform for the desktop's scale and the usable desktop size. I then reduce the scale until the largest window among screenKinds() fits inside that area. An explicit setting bypasses all of this. The "pictures not installed" check stays in place either way. I am moving it into the app layer as playableScale, and the fitting logic goes there as fittedScale with largestWindow. That keeps the pure arithmetic testable without SDL. Only desktopScale and usableDesktop live under platform/sdl. main no longer needs media/image.h because rasterFolder moves out with the helper.

Edge cases: a desktop scale above 4, beyond what --scale accepts, should probably be capped. If even scale 1 doesn't fit, the result should still be 1, never 0. A fractional desktop scale probably rounds down. The fitted scale then still passes through playableScale, so a missing images folder falls back to 1 with the message. Tests should pin down fittedScale at these boundaries: an exact fit, one pixel too small, and caps at 1 and 4. They should also cover largestWindow picking the widest and tallest window, and playableScale keeping scale 1 untouched. The option help text in the command-line table needs updating too.